When Guide 2 opens on an equation whose constant comes first and is negative, such as –3 + 7x – 2x² = 0, it should behave the way it already does for a positive constant first. It should open on the rearrange step with the divide-by--1 prompt. If the student divides by -1 but keeps the shown order, for example 3-7x+2x^2, the hint should ask for descending powers of x, and 2x^2-7x+3 should be marked right.

The opening table in OpensOnTheRearrangeStepOnlyWhenTheEquationNeedsIt already covers "constant first, factor -1" with a positive constant (12 + 5x – 2x² = 0). That case expects the rearrange step, the prompt "Divide both sides of the equation by -1. Re-arrange the equation." and the form warning. A negative leading constant, –3 + 7x – 2x², probably goes through a different path, because the shown string begins with a minus. Both the leading-term detection and the "same order" hint could treat it differently. I add –3 + 7x – 2x² as a table row with the same expected prompt and warning, so that the opening behaves alike for either sign of the constant.

Opening is not the only concern. The hint given for a wrong answer matters just as much. The realistic student mistake is negating every term but keeping the displayed order: 3-7x+2x^2. The guide should recognise this as "divided correctly, order wrong". It should reply "Sorry your answer is wrong. Please try again." with the warning "Divide both sides of the equation by -1 and arrange it in descending powers of x." A generic wrong hint is not enough here. The test then enters 2x^2-7x+3 and expects "Good! You've got it right!", to confirm that the right answer is still accepted after the hint. The checker code that builds these comparisons still needs a look for how it treats a leading negative constant.